Opening a net library joins whatever name it is given to the user folder. That name comes from a placed net's record or a settings list, so a drawing from elsewhere can point outside that folder with a folder part, a drive colon, ".." or a device name. The open should take only a plain file name in the user folder. It should say on the command line when it refuses a name.

Today wap_net_library_open takes wap_user_folder(), rejects the open only when folder plus separator plus name would reach ZV_PATH_LEN, and formats the two with a backslash unless the folder is empty or already ends in a backslash or a slash. Nothing looks at the name itself. The mesh-area reader elsewhere has its own local plain_file_name check and a copy of the same join code. I do not want to copy that check here. I will use one shared join helper, zv_path_in_folder, for both places and for the other readers that now take names from drawings or definitions. That gives one rule everywhere. The helper returns nonzero on any failure. I treat 1 as a refused name, which probably covers the separator, colon, dot-name and device cases. Only then do I print WAP_NET_MSG_LIBRARY_REFUSED with the name. A name that merely does not fit just returns 1 quietly, as before.

The mapping of zv_init_ini's result stays as it is. I still need to check that the message constant exists in the catalog and that its text takes one string. A test should check that names with "\\", "/", ":", ".", ".." or a device name return 1 and print the message. It should also check that a plain name still opens with and without the schema, and that an over-long name fails without the message.